When the update service accepts connections but never answers, a scan waits out the full query time limit once for every attached device. With several devices the window hangs for many time limits. The whole scan should cost at most one time limit. A service that refuses at once should still be asked about every device.

Today ScanDevices sends one status query per listed device. QueryDeviceStatus opens each with service::kQueryLimits and returns an empty reply when the open fails or the read comes back empty. It cannot tell a time-out apart from a refusal. So a silent service costs a full time limit per device. I'll have the status query report whether a time limit ran out. The scan then stops sending status queries once one has timed out and treats every later device as if its own query had timed out: an empty reply and the same "no online firmware" entry. I only short-circuit on time-outs, not on every failure, because a prompt refusal costs nothing and later devices might still get answers.

The limits also become a field of ScanEnvironment, defaulting to kQueryLimits. QueryFirmwareDescriptor gets a limits parameter too. That way tests can use short limits. Tests should pin down three things. A refusing service is still asked eight times for eight devices. A never-answering service sees one request and one connection. Every entry still shows as after its own time-out.